The large-file copy test writes a dense 3 GiB file under /tmp. While it runs, it saturates the disk, and other tests running in parallel that flush to that same disk stall. It should still check a copy past 32 bits without hogging the disk that neighbouring tests rely on. It should still skip cleanly when there isn't enough room.

Right now CopyForkLarge.ThreeGiBSparseSourceCopiesWhole makes its TempDir under /tmp. It checks with statvfs that f_bavail times f_frsize is at least kSize plus 1 GiB, and skips otherwise. The source file is sparse with a few written blocks, but the copy comes out dense, so a full 3 GiB is really written. On a disk-backed /tmp that heavy write load competes with the flushes of whatever tests run alongside, and they slow down. The cleanest fix is to put the directory in memory. I'll root TempDir at /dev/shm, which is normally tmpfs. That way the 3 GiB lands in RAM and never touches the shared disk.

The existing statvfs guard already fits this setup: on tmpfs it reports how much memory-backed space is free. A machine with a small /dev/shm will skip the test rather than fail, and that's acceptable. The skip message has to name /dev/shm instead of /tmp. I'll also update the comment so it says why memory is used. Nothing else about the test changes: the block pattern, the written offsets and the 4 GiB threshold all stay as they are.